The "Proxies" folder keeps files that no item names any more. When an edit gives a photo new content, the index gives it a new item. The old item's preview, poster or proxy then stays on disk. Previews left by a batch that was killed part-way also stay for good. Over time the folder fills with dead files. I want every preview, poster and proxy of a removed item to go soon after the quick index runs, and stray files of unknown ids to be cleared as well. Starting a read-only or damaged index must still work.

Today the Library has a helper, deleteItemFiles, that walks the whole proxy folder. It deletes every file whose name, up to the first dot, is in a set of item ids the caller hands it. That only works when the caller already knows which ids are going. An item row can also vanish from the items table in other ways, such as a re-index that gives a file a new id after an edit. Those removals probably never reach that helper, so their files stay. Having each deletion site collect its ids would mean finding and keeping every such path in step. Walking the full folder after every run would cost too much for a large library.

I want the database itself to record what the writer removes. I'll add a temp table, removed_items, and a temp AFTER DELETE trigger on main.items. The trigger writes the id with its preview_ext, proxy_ext and poster_ext, but only when the row had something on disk: a non-empty preview or poster extension, or a proxy extension that is neither empty nor 'none'. Because the objects are temp, they belong to this connection only and need no schema version bump. The insert happens inside the deleting transaction, so a rollback drops the note with the row. INSERT OR REPLACE covers the same id being noted twice. A new PreviewSweep object, owned by WorkerControl, will probably read and clear these notes after each quick-index run through a takeRemovedItems call. A single pass over the whole folder, once per start, then catches strays from killed batches.

The set-up runs at the end of migrate on both paths: after ensureSpeedIndexes on the fast path, and after the commit on the full path. It is skipped when PRAGMA query_only is set, because a read-only connection removes nothing. A DatabaseError while creating the objects is logged and swallowed, so a damaged file still opens and the once-per-start folder pass still cleans up. clearAll must also drop the notes, since its caller empties "Proxies" as a whole. The old helper leaves Library for the sweep.

The test writes a preview named after a random unknown id and restarts the library. It then indexes a.jpg and expects the stray file to disappear while a.jpg's preview remains. Next it rewrites a.jpg with different content, re-indexes, and checks that the item id changed. The former preview must then go, and a preview for the new id must exist.